When the batch extract cannot write its result file, it says nothing. This happens when the save folder is really a file, when it cannot be created, or when the disk fills up. The run still reports "处理完成！", the command-line run still exits 0, and a partial append can be left in the file.

A failed write should be reported with a line naming the result file. The run should count as not completed. The result file should be left as it was before the run.

Right now AppendLines returns void and its comment says failures are silent. RunExtract also returns void, and the command-line entry point returns 0 after the run no matter what happens. From what the old code suggests, RunExtract probably gathers every line of the run into memory and calls AppendLines once at the end, so memory grows with the output.

I'll have AppendLines return bool, so that either all of the lines reach the file or none do. I'll add ResultWriteFailedText for the status line, and RunExtract will return whether the run completed. The batch main can then return kRefused on failure.

Doing one big write at the end would keep rollback simple, but it keeps the memory cost. Instead I'll write in blocks of whole files' lines. The first block is written at once, so a result file that cannot be made stops the run early. After that, writes happen roughly every megabyte. If any write fails, the run withdraws what it appended. Duplicate checking has to cover the whole run, so the set has to live across blocks.

The edge cases are these: the save folder is a file, the save folder is two levels deep and cannot be made, the eachFile mode, and a size limit that is hit partway through. Tests should check that RunExtract returns false, that the last sink line starts with the failure text plus the folder, that PostFinished is called once, that no stray directory is created, and that the existing file is left unchanged.